The watermark-related handlers in MainWindow do not follow the project's formatting conventions. Long calls are wrapped by hand in an inconsistent way, and an empty function body sits on one line. This clashes with the other sources. The code should be reformatted to the project's style so that diffs stay clean and formatting tools produce no noise. Behaviour must not change.

Today onTextColorButtonClicked wraps the QColorDialog::getColor call after the `this` argument. onImagePathButtonClicked breaks right after the opening parenthesis of QFileDialog::getOpenFileName. updatePositionButtons(int) keeps its empty body on the same line as its signature. These forms probably come from hand editing or an older formatter setting. The other watermark code, the settings manager and the processing page show the same mismatch. So this is a formatter pass across those files, not a local tweak. I apply the one consistent rule. When a call does not fit, I break after the `=` and keep the arguments on a continuation line, aligning them with the opening parenthesis if a second line is needed. I put the braces of an empty function body on their own line.

I leave the strings, argument order, dialog titles and filter text exactly as they are, and the comment above updatePositionButtons stays in place. Nothing semantic changes, so no new test is needed. The existing build and tests only need to pass unchanged. A formatter check in CI would keep the style from drifting again.